Several of our Qt test sources no longer match the project's formatter style. Long QCOMPARE calls, makeFile calls with concatenated INI literals, and long initializer lists run past the column limit or wrap where the formatter would not. Running the formatter rewrites these files, so every unrelated edit to a test arrives with formatting noise, and any format check fails. I want the test files brought into the formatter's layout so that running it changes nothing. The tests must behave exactly as before: same inputs, same expected bytes, same order of cases.

The settings tests build INI content in several ways. They write long CRLF strings into bin/varnel.ini through box->makeFile. They compare file() against long QByteArray literals. They check every SettingKeys::All entry with a QCOMPARE that runs well past the width the rest of the code uses. Where someone split these by hand, the continuation literal is aligned under the opening quote, deep to the right. The formatter does it differently: it breaks after the first argument and aligns the remaining arguments under the first one. The sibling test files have the same drift, including the IniDocument::parse calls, the TOptionsForm checkbox loops and the writeAll tables. So this is a style pass across the test sources, not a fix to one file.

The cause is only layout. No test is wrong. I considered setting up clang-format off regions or adding exceptions for test data. I am not doing that, because it would hide the same drift next time. The cleaner fix is to take whatever layout the formatter produces for these files and commit it, so that later runs are a no-op.

The one real risk is changing what a test feeds in or expects. Most of the long strings are adjacent string literals, which the compiler joins. Breaking between two literals therefore leaves the bytes the same. Breaking inside a literal would not, so I only move the existing break points and the indentation. Every \r, \r\n, backslash and odd spacing must stay as it is. Examples are the "[Search   \r" header, "Items= 2" and "d:\\\r\n". Those exact bytes are what the hand-edited-file tests depend on. The same care applies to the non-ASCII parts of the sibling file, which are built with QStringLiteral(...).toUtf8(). Only the position of the + operator changes there.

The kept list in the backup-cleanup test gets column-aligned, two entries per row. Its order must not change, because the test calls kept.mid(0, 6) to choose which names get created as plain files. Reordering entries for neatness would silently change which paths are files and which are something else. I keep the sequence exactly as written and only change the whitespace between entries.

In the options-form test, trailing comments after a QVERIFY lose their extra alignment padding. Some range-for loops over checkbox lists break after the colon instead of inside the braces. These are also cosmetic. The lists keep the same members in the same order, and the objectName-based failure messages are unchanged. I do not touch the assertions themselves, the expected values, or any production code. If something outside the test sources turns out to drift as well, it still needs its own look rather than being folded into this pass.

No new test is needed, because nothing observable changes. The check is that the suites compile and pass as before. Running the formatter over these files afterwards should produce no changes. If any expected QByteArray came out different after the reflow, the comparison that uses it would fail. That gives me a direct signal that a literal was split in the wrong place.